When a ped's label comes out 0 or 100 because the game's values multiply to under 1, or to 1 or more, the reason text says only that. It gives no numbers, so nobody can tell from the label which band and ratio produced the outcome. The reason should name the band and ratio the game answered.

Today decidedBy returns one of three fixed strings for the multiply cases. For under 1 it is "the game's values multiply to under 1", with " (no Angle logged)" appended when frame.angleLogged is false. For 1 or more it is "the game's values multiply to 1 or more". Other branches already quote answers, such as ratioText for a bad ratio, so these two stand out as the ones that hide the inputs. I'll add a small helper that puts the band next to the existing ratioText, and use it in both messages. I'm not writing out the band inline twice because the helper keeps both messages in step. The no-Angle note goes inside the same parentheses after a semicolon, so the message stays one clause.

The LabelReasonTest table entry for the under-1 case has to expect "(band 2, ratio 1/100)". Band 2 probably comes from the n = 2 answer. Other expected strings in that table, or in other tests, probably need a look for the 1-or-more and no-Angle forms.